The source tree does not match the project's automatic formatter's output. Trailing comments are hand-aligned into columns the formatter does not keep, and several wrapped calls and declarations are broken differently from how it would break them. Running the formatter therefore produces churn in unrelated work. The tree should be brought into line with the formatter without changing behaviour.

In this header the trailing comments on CameraCounters, on the Transfer members and on packet_ are padded with extra spaces. The intent is to line them up with comments a few lines away. The formatter aligns trailing comments only across consecutive commented lines. It collapses padding that reaches past an uncommented line or over a gap, so packetsSent and packetsResent end up aligned with each other and garbledBytes gets a single-step gap. Likewise next and packet_ lose their extra spaces. I will take the formatter's result as it is rather than add blank lines or reorder fields to keep the old columns. Reordering would change declaration order and initialisation sequence for no gain.

The same pass touches the other sources: the bench's Figures comments, a rewrapped constructor call and printf arguments, the test vectors, a function declaration, and an arithmetic expression in Commands::info. The short-read table in the test gets a clang-format off marker, probably so its rows stay one per line. Nothing here changes semantics, so the existing tests should pass unchanged. The check worth pinning is that the formatter reports no differences afterwards.